Running the tether command once per guest, back to back, against a camera whose clock is a few minutes ahead of the computer goes wrong. A run can pick up a picture that was already on the card, or one from the run before, instead of exactly the one it took. When nothing answers at the camera's network address, the run should not sit through the long wait meant for a camera that is still starting. It should fail at once and give the connection's own reason. Photo booths and scripted shoots depend on both.

This test file already drives the tether command against a virtual camera on the network. That test checks that pictures are deleted from the card only once saved and that older pictures stay. It does not run the command several times in a row against one camera, and it has no camera clock that disagrees with the host. It also never points the command at an address where nothing listens. Those are exactly the two situations a booth operator runs into, so I want each pinned down end to end.

For the booth case, I start the virtual camera as a separate pexilctl vcam process with one picture on its card and its clock 300 seconds ahead. I read its first output line to learn the port from "listening on 127.0.0.1:N", then call runTether three times with --shoot 1 into one destination. My guess is that the command decides what is new by comparing times or by what it remembers, and a drifted camera clock makes the existing picture, or the previous guest's, look fresh. I have not confirmed that in the tether code yet. The expectation is concrete: the card starts with DSC_0001.JPG, so the three runs must report DSC_0002.JPG, DSC_0003.JPG and DSC_0004.JPG, in that order, one each. I collect the "saved: " lines from standard output and compare their file names. I also list the destination folder, which catches a duplicate or stray file that a run wrote without reporting it. Every run must exit with 0, and the failure message includes both streams.

I prefer one full run per guest over a unit test of whatever filter picks new objects. The bug lives in how successive sessions meet one card and one clock, and only whole runs reproduce that. I need to check that the vcam already accepts a clock-drift option, and add it if not. I also stop the vcam with SIGTERM through ::kill. The includes for that are not in the part I am adding, so I still need to confirm signal.h is available here.

For the unreachable case, I listen on a QTcpServer on localhost, note the port, and close it, so a connection to it is refused. The run must exit with 1. Standard error must contain "カメラの準備ができません（ptpip://127.0.0.1:PORT）: " followed by the reason, which matches the wording the card command is being given for the same failure. I time the run with QElapsedTimer and require under 20000 ms, so the test fails loudly if the minute-long wait comes back.

There are edge cases to keep in mind. Another process could take the freed port between close and connect, but that window is tiny. Reading the vcam's first line loops until a newline arrives, since one read may return only part of the line. The three runs share the destination, so file names must not collide.

The production side has to change so that each run saves only the object its own shot produced, whatever the camera clock says. A refused connection must also end the run straight away with its reason, rather than waiting for the camera to become ready. The card command's matching test suggests both commands should behave alike here.